When a Mumble server presents a certificate that does not verify, connecting fails and the user cannot choose to trust it. The connect command should accept an optional SHA-256 fingerprint to pin that server's leaf certificate, while calls that omit it keep working as before.

The argument readers in this header, such as read_text and read_u32, all treat their key as required. The connect command reads host, port, username and password and forwards them to the sidecar. To carry an optional fingerprint (trustSha256) I need a reader that treats an absent key or a JSON null as "no value" and still rejects anything else that is not a string. Returning std::optional<std::string> inside platform::Result keeps missing and wrong-typed separate. For anything present and not null I defer to read_text, so the error wording stays the same as for every other text argument.

Only when a value is present does kivo_connect add trust_sha256, so older callers send the same payload as before. I don't check the fingerprint format here. The sidecar refuses values that are not fingerprints, and duplicating that check would let the two sides drift. Tests should cover: key absent, key null, a string value, and a non-string value such as a number, which must fail with read_text's message.